Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists use an alignment the formatter would not produce. Bring the code, including the PC/SC backend's exchange routine, in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In PcscBackend::exchange, the SCardTransmit call is wrapped by hand. Its continuation lines are aligned under the opening parenthesis. That is not the layout clang-format picks here: it breaks after the equals sign of the LONG rv declaration, indents the call, and packs the arguments into two lines. The behaviour stays the same. The same arguments go in the same order, and the check on rv and received against kStatusWordSize and buffer.size() is untouched. This is purely a whitespace change.

I let the formatter decide the layout rather than choosing my own wrapping, since any manual choice would just drift again. The same pass reflows long loops and conditions in the crypto file. The ATR byte table carries comments on its first four bytes that the formatter would collapse, so there I fence it off from formatting instead of letting its layout be rewritten. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.